LockTable on the table lock manager takes the retry count and the pause as two loose ints placed next to each other. Callers can swap them with no warning, and callers inside the manager pass the edit-lock pair by hand each time. The retry settings should travel together as one value, with the behaviour left as it is.

Right now LockTable(SessionID, Mode, File, Tries, Delay, InSection, AllowEditUpgrade) takes Tries and Delay as two int32_t values. Delay gives the half used for the random pause, and Tries goes to Poll. EscalateTransactionLocks and ReleaseTransactionLocks pass EditLockTries and EditLockDelay as a pair. Two neighbouring ints of the same type are easy to swap, and the pair is repeated at every call. I'll put them into a small TKDXLockWait aggregate with Tries and Delay members, and the manager will use an EditLockWait value in place of the two constants. I'm choosing a plain aggregate over overloads or default arguments because designated initializers like {.Tries = Tries, .Delay = Delay} name each field at the call site. Leaving out Delay, as in {.Tries = 1}, should still mean no pause, so Delay needs to default to zero.

Other callers need updating too. TKDXDiskTableData::LockTable and the SharedTable test double keep their own Tries/Delay virtual signature and just build the struct from those two values. The lock manager tests change to {.Tries = 1}. The pause stays between Delay/2 and Delay, and a non-positive Delay still gives no pause. The existing tests should keep passing without changes to what they check.